When an array of tables is edited through its list handle (append, insert, pop, remove, del, slice assignment, extend, `*=`), each edit works out from scratch where the document's tables are written. Long runs of edits, such as appending members in a loop, get slow as the document grows. I want the document to keep what it knows about where its written tables begin and end across these edits. It should carry that knowledge forward when the edit's effect is clear, and drop it when it is not. The written text has to stay exactly as it is now after every edit.

Today every list operation opens an `Editing` hold through `edit()`: it takes the exclusive lock, finds the list, and notes whether it had members. Elements are then inserted with `insert_into_list`, replaced with `replace_element` directly, or removed with `remove_element` into a `KeptText`, and finished with `after_removal`. Nothing in that path knows about the written order of the document's tables. The encoder side builds its `Written` helper from `written_tables(doc)`, a whole-document walk, whenever it needs to place new text. That helper is moving out of the encoder, and the order is to be kept in `written_order.hpp`. So the list code has to hand back the order's ends after each edit, or the saving is lost.

The members of an array of tables are tables of the document, so only those lists matter. In `edit()`, when `list->is_array_of_tables()`, I take the ends with `take_order_ends` into a new `kept.ends`. Taking moves them out of the document rather than copying them. Any path that fails after `edit()` (a `make_element` error through `MV_ASSIGN` or a `check_readable` error through `MV_CHECK`) then simply leaves them dropped, never stale. The next user will probably rebuild them. On success, a new `done()` puts them back with `keep_order_ends` if they are still there. For plain arrays `kept.ends` stays empty and `done()` does nothing.

Each mutation has to keep the ends honest. `insert` calls `member_came` after `insert_into_list` so the ends shift with the new member. Removals go through `remove_element(..., &e.kept)`, which probably adjusts the ends it already receives; I need to confirm that. Replacement is the case I cannot reason about cheaply, so a new `replace` wraps `replace_element` and resets `kept.ends`. `set_at` and both `set_slice` paths go through it. The extended-slice branch returns without `done()`, which is harmless because the ends are already dropped or never taken. `removed()` loses its `const` because `after_removal` now takes a mutable `KeptText`. That signature changes in the header too. When an array of tables loses its last member, its key becomes a key/value line of the holding table. `after_removal` resets the ends there, since the order's shape changes in a way I don't track.

I call `done()` after the last mutation in `delete_at`, `set_slice`, `delete_slice`, `list_append`, `list_insert`, `extend_with`, `list_pop`, `list_remove` and `list_inplace_multiply`. I call it before the stamping, while the lock is still held. `append_all` needs a look: it should reach `member_came` for each element, probably by going through `insert`.

Edits outside the list also change the order. `item_clear` on an array of tables calls `take_order_ends` and does not keep the result. Setting `implicit` on a table drops the ends, because whether that table writes a header may flip. The writer's header rule becomes reachable as `writes_header(table, member)` for code that needs to decide this outside a full walk. I could instead recompute the order after every edit. That is exactly the cost I'm removing, so I prefer dropping the ends on any doubtful path.

Tests should compare the text after each operation with the text from the old behaviour. That means runs of appends, inserts at the front, pops, slice deletes and assignments, `*=`, clearing, and emptying an array of tables. After each, they should add a new top-level table or section so any stale ends would misplace it. They should also cover an edit that fails partway, then a successful one. Toggling `implicit` followed by an append should be covered too.